Finding the index whose leading columns match a set of searched fields is written out twice: once in the disk table backend and once in another table implementation. The two copies can drift apart. There should be one shared definition tied to the table's metadata, with the lookup behaving exactly as it does today.

Today DiskTableData::locateIndex and a private locateIndex in the other table class do the same scan. Each walks meta_.indexes and skips any index with fewer columns than the requested fields. It then checks that each of the first fields.size() columns resolves, through meta_.fields.indexOf, to a field number in the requested span, in any order. It returns the first match's position, or -1. Both read only meta_, so the logic belongs on TableMetadata. I will add indexLeadingWith there and document that order does not matter. A shared free helper would work too, but a method keeps it next to indexes and fields.

The in-memory copy takes std::span<const int>, so its call site now passes to a std::int32_t span. That is probably fine where int is 32 bits, but it is worth checking. I will remove the declaration from DiskTableData's header and add <algorithm> to the metadata source. A test should pin down several cases: fields given in any order, an index with extra trailing columns, an index shorter than the request being skipped, the first of several matches winning, and -1 when nothing matches.